The search test file mixes two concerns. Beside the tests that drive the Find and Replace dialogs through scripted answers, it also holds a long table of pure matching cases: case folding, ASCII-only folding, caret position, overlapping hits, line breaks and whole-word rules. Those cases call the editor's Search directly and never touch a dialog. They make the file harder to read and keep matching rules away from the rest of the search-logic coverage. The file should cover only the dialog round trip, with every matching case still tested in one place.

Today the file opens with a `FindCase` record: a name, a text in which "|" marks the caret, the string to find, option bits, and the expected offset, or -1. An `operator<<` prints the name. `SearchSelectionTest` parses the caret out of the text, builds an editor, and places the caret. It then asserts that `Search` returns true exactly when a hit is expected. On a miss it checks that `CaretOfs` is unchanged and nothing is selected. On a hit it checks `SelBegin`, that `SelEnd` is the start plus the length of the find string, and that the caret sits at `SelEnd`. Fifteen instantiations cover the rules.

The rest of the file is built around `SearchAnswers`, which answers the Find or Replace dialog with OK and a chosen record and hands every other request to the recorder. That is dialog behaviour. The table above it only exercises matching and selection, so it is in the wrong place. I could leave it and split the file into sections, but separate sections still keep one file about two subjects. Taking the table out of this file is the cleaner split.

The risk is losing coverage. Each of the fifteen cases pins a real rule. Only ASCII letters fold, so 0x84 does not match 0x8E. A hit that starts at the caret counts, and a caret after the last hit means no match. Overlapping text yields the first occurrence. A pattern longer than the text fails. A match can span "\r\n". Whole words are bounded by a tab, a line end, or a control character such as 0x1A, while the "ax" at the start of "ax,bx ax" is skipped for the one at offset 6. An embedded hit like the "ax" in "eax" is skipped. Whole words combine with match case. Before the table goes, I need to confirm that the search-logic tests check every one of these cases the same way: the selection bounds, the caret at the end, and an unchanged caret with no selection on a miss.

With the table gone, `ParseCaret`, `CaretText`, `<ostream>` and `std::string_view` may no longer be used here. I still need to look at whether the remaining dialog tests use them before trimming any includes. The dialog tests themselves should keep passing unchanged. The relocated suite should keep every case, so one file cannot quietly stop checking what the other no longer covers.